Drawing text on the canvas is slow when many labels are drawn. Every call to text_out lays the string out again through QPainter, even when the same label in the same font is drawn over and over, as happens with component names and readings on each repaint. Layout is most of what a label costs. Repeated level text should draw much faster. The pixels must stay exactly the same as a fresh layout would give, in every font style, colour and position, opaque or not, and also when the text is cut off at the canvas edges.

Today text_out measures the text, skips it if it cannot reach the image at any angle, and then opens a QPainter on image_. It turns off antialiasing and text antialiasing, sets the font, translates, and rotates if font_.angle is not zero. If text_opaque_ is set it fills the cell with the background, and then it draws the string at the ascent. Nothing from earlier calls is reused, so a label drawn a thousand times is shaped and rasterised a thousand times.

Since text is drawn with smoothing off, every pixel should be either the pen colour or left untouched. In that case the set of pixels is a pure function of font, text and extent, and I can record it once as runs per row and fill those runs in any colour at any offset. I will do this only for level text (angle 0), because rotated text depends on the sub-pixel position after rotation and the mask would not carry over. To keep one source of truth, I will pull the painter setup into a shared paint_text helper. The slow path and the mask builder then lay text out the same way.

I can't trust that no smoothing happens, and glyphs such as italics or underlines can reach outside the nominal cell. So the mask is built in a box padded by max(8, extent.y) on each side. The text is painted white on black and again black on white, and I reject the mask if any pixel is neither clearly on nor clearly off in both images, or if a painted pixel touches the box edge. A rejected mask is kept but marked unusable, so such text always takes the normal path. Very large boxes, wider than 4096 or taller than 1024, are marked unusable without being painted. The runs come from find_keyed_runs on the light image with key 0, which I expect to give non-black runs; I should check that it returns the row_first/runs layout I index.

The cache is thread_local, to avoid locking, and is keyed by CanvasFont and then by text. A text only gets a mask on its second use, so one-off strings cost one extra map entry and no second rasterisation. To bound memory, a font's map is cleared at 4096 entries and the font list at 32 fonts. Clearing everything is crude but simple. The clear happens before the lookup, so the returned pointer into the map stays valid for the call.

On the fast path, the opaque background is filled over the cell clipped with visible_box, and then each run is clipped to the image in long long arithmetic, since x minus pad could push things negative. This writes 32-bit pixels directly, so it relies on image_ being a 32-bit RGB format and on to_qrgb matching what QPainter would write for that colour. Both are worth confirming. The ascent is now computed once and passed to both paths.

The test has to prove that the first and second writings give identical images. It should cover several faces and sizes, bold, italic, underline, strike-out, CJK and Latin text, positions cut by every edge, and both opaque and transparent text. It should also check a third writing in a different colour against a model built from the first image's pixels, so the mask is known to be colour-independent. Each text needs a unique suffix so that its first writing really lays it out.